Plugins cannot tell the host that a job has gone wrong. When a transfer fails, completes with errors or runs overdue, the person is never told, because no message exists that carries the record, where it went from and to, the result and a translated reason. We want plugins to be able to report such failures. The host should then alert the person, for example with a desktop notification or a hook command, and no reply comes back to the plugin.

MessageUtil today builds messages for the event notifier: subscribe, unsubscribe and unsubscribe-all. Each builder calls createNewMessage with a service name and an operation, sets the from-service to the owner, and fills a row named after the service. There are also constants for timers, event notifications and HTTP responses. Nothing describes a failure report. Rather than have each plugin assemble the row by hand and risk spelling the field names differently, I'll follow the pattern the event-notifier builders already use. That means a service constant "FailureNotice", a NOTIFY operation, and one builder that sets the owner and fills RecordId as an int, plus Source, Destination, Result and Reason as strings.

Result is meant to be one of "failed", "completed with errors" or "overdue". The builder passes it through unchecked, so callers must keep to those words. Reason arrives already translated. The header needs the declaration, the constant and a comment that records the row layout and says nothing comes back. The host-side handler that delivers the notice still needs a look. A test should build the message and check its service, operation, from-service and each field's value and type, with RecordId stored as an int.